The fill-in drill has to put its blank edit box exactly over the chosen word in the sentence label. The platform layer offers no way to measure how wide a font draws a piece of text. Without that, the box lands in the wrong place and has the wrong width, most visibly with proportional fonts.

The fill-in window's handler sets the sentence as the transparent label's caption. It reads back the label's font and then asks the blank_box rule for a left offset and a width, passing in a measuring callback. That callback has to give the same width a label draws on screen, fractions included. The fill-in tests use a face where W is wide and every other letter is narrow, so counting characters or assuming a fixed advance per byte would drift. The platform layer already maps a Font to a QFont through font_of(FontBlob{...}) and turns Text into a QString with detail::qs. I want neither the drill code nor the rules to touch Qt directly, so the measurement belongs here.

I'll add text_width(Font, Text) next to set_focus and return QFontMetricsF::horizontalAdvance as a double, with no rounding. blank_box truncates the left edge and makes sure the width covers the whole word, so rounding early would lose that precision. The header gets the declaration, and the source needs the QFontMetricsF include. horizontalAdvance includes kerning across the whole substring, which matches how a label lays out its prefix. Empty text should measure 0. A test should check that the measured widths are monotonic and that a prefix plus the word lines up with the left of the box.